The script checker's picture check stops at the first effect that fails to build. It also builds every effect in the roster, including ones the script never uses, and it gives only the raw loader message. A show author has to fix one missing picture, rerun, and find the next. Wanted: one run that names every effect the script uses that can not start, every missing picture by name along with the sizes it should have, and unused effects left out. Diagnostics about a particular attribute should also point at that attribute, so an editor's cursor lands on it.

Today checkPictures builds an OffscreenStage and calls buildEffects, which makes every slot in the roster in order. The first Helper::Exception or plain char* thrown by a picture decoder ends the whole attempt. I then search the message for a picture name to guess which slot caused it, place the diagnostic at that slot's first <effect> entry, or at the root with "built at start-up though unused", and emit exactly one error. The cause of the one-at-a-time behaviour is that the check piggybacks on the all-at-once start-up build.

The stage is gaining buildEffects(names) and a static namesIn(parser) that lists the effect names a script's entries use, since the player now builds only those. So the checker should match it. I'll take namesIn(root) and go through roster.slots, skipping names the script doesn't use. For each used slot I locate its first <effect> entry as the place. Then I check each of slot.pictures with archive->exists and report every missing one by name, adding slot.pictureSizes as "(wanted: …)" when that string isn't empty. Only when all pictures are present do I call slot.make(stage.getContext()) inside the same try/catch. A failure there becomes "effect X can not start: message" plus the wanted sizes. Each slot's failure is independent, so the loop continues and every problem lands in one run. I considered simply catching per slot around buildEffects(names) with one name at a time. But that adds the result to the stage's built list, and a direct make on the context is all a check needs. The existence check also gives a clearer message than parsing decoder text, and the substring matching against message goes away.

Separately, diagnostics about one attribute currently sit at the element's offset. I'll add error and warning overloads on Report that take an attribute name and use getTag().getAttributeOffset(attribute). Then I switch the attribute-specific reports to them: checkNumber, unknown attributes in checkShape, tempo, the effect name, missing or empty start and end, trigger name and value, and the end-after-music warning. A repeated attribute uses tag.getRepeatedOffset(name) so it points at the duplicate, not the first. One case needs care: a missing "start" or "end" has no attribute to point at. What getAttributeOffset returns then depends on XmlTag, and that still needs a look. It probably falls back to the tag's offset.

I also add ScriptChecker::errorLines(file, diagnostics), which formats only the errors, one per line. The check command, now a start-up verdict on a whole show, can print it. That matches readScript/loadScript taking an out vector.

Edge cases: an entry with an empty name shows up in namesIn as "". It matches no slot, so it is harmless here, and checkEffectName already reports it. A script that uses no effects now gets no picture errors at all. That is intended, since the player won't build those effects either. An effect whose pictures all exist but whose decoder fails still gets the thrown message.

Tests should pin down several things. Two used effects, each missing a picture, yield two errors at their first entries, and each error names the picture. An unused effect with a missing picture yields nothing. The wanted-sizes suffix appears only when pictureSizes is set. Column positions for an unknown attribute, a bad number, and a repeated attribute point at the attribute. And errorLines omits warnings.